Opening a non-incognito window currently leaves web engine folders inside the program's data folder. A named profile makes its default folders there as it is constructed, even when the program itself has not created that data folder yet. The data folder must not exist before the program creates it, so this behaviour is wrong. The engine's own persistent storage and cache should live under the local state folder, separated per app identifier and per window label. Any folders the engine creates under the data folder as a side effect should not be left behind.

Today create_window builds a QWebEngineProfile for each window. An incognito window gets an off-the-record profile. Any other window gets a profile named after config.label and keeps Qt's default storage paths. Constructing a named profile creates default folders under the application data location, which is probably what app_data_dir(identifier) resolves to. In order from innermost, those are the label folder, the QtWebEngine folder, and the data folder itself. Nothing removes them, and the profile goes on writing storage and cache there. The data folder is supposed to come into being only when the program creates it on purpose, so this is the problem.

I can't stop the constructor from making those folders. So before constructing the profile I record which of the three paths do not exist yet. After construction I remove exactly those. I use the non-throwing std::filesystem::remove, which only deletes an empty directory. That means anything already present, or anything the program put there in the meantime, survives. Removing innermost first lets each parent be empty by the time its turn comes. A simpler alternative is to remove_all the QtWebEngine tree. I reject it because it could delete real data in a folder that existed before.

Next I point persistent storage and cache at local_state_dir() / identifier / "webview" / label, using "storage" and "cache" subfolders. If app_data_dir returns nothing, the list of absent folders is empty and nothing is removed. If local_state_dir returns nothing, I leave the profile's paths unchanged. That is a weak fallback, but it is no worse than today. Incognito profiles skip the removal and the new paths. It also needs a look whether setting the paths after construction is early enough, before the profile writes anything. That seems likely, since the scheme handlers and scripts are only installed afterwards.

A test should start a non-incognito window while the data folder is absent, then check that the data folder still does not exist afterwards. It should also check that storage lands under the local state path. A second case should prove that an existing data folder and its contents are untouched.